The crash tests of the sync, one for events and one for contacts, each carry their own long copy of the same harness. It saves a pristine server storage and profile, puts them back before every child, runs one whole sync to time the run, kills children with SIGKILL at random moments, checks the profile and the sync state after each kill, and then checks both sides after a sync run to its end. The copies already differ only in item names and wording. Any fix has to be made twice and they drift apart. One shared harness is wanted, so that each test states only what is particular to it.

Today the shared header holds just three inline helpers: sorted, copyFolder and difference. The real work lives in each test's slot. Each one stops the server, copies the storage folder and the profile file aside, and builds a putBack lambda that removes the profile and its journal, copies both back and restarts the server. Each one builds the child's arguments from the documents folder, the program folder and the server's root. Each one has a checkBothSides lambda, runs one whole child to get the duration, and then loops over CrashChild::kills(8). Every other kill is aimed at the first tenth of the run and the rest at the whole of it, and each kill is followed by openWhole and stateFault. The two bodies match almost line for line. The real differences are the callbacks for server items, local items, the state fault and the expected list, plus some wording such as "events" against "cards".

So I pull the loop into one run method on a struct that holds references to the RadicaleServer and the TestHome, the expected list, and std::function callbacks for serverItems, localItems, stateFault and syncOnce. I forward-declare ProfileDatabase, RadicaleServer and TestHome, and move the bodies of sorted, difference and the rest into a source file. That lets the header drop QDir and QFile, and copyFolder becomes an internal detail. It also keeps the heavy includes out of every test that includes the header. The alternative the existing code suggests is adding more inline helpers, such as a putBack function. That would still leave each test writing out the loop, the delay policy and the messages itself, which is where the drift comes from.

run returns an Outcome instead of calling QVERIFY. A helper outside a test slot cannot return from that slot, so the test checks that failure is empty and can report wholeRun, kills and interrupted. The default number of kills becomes a parameter, and both tests pass 8. Edge cases stay as before: the duration has a floor of one millisecond, the first-tenth window has the same floor, and a restart failure should carry server.error() into failure. syncOnce is there because the child is this same program, so the child side presumably goes through the harness too. The child entry in each test needs a look.

Both test files lose their copies of the loop and, in the contacts test, the QDir and QFile includes. The build has to compile the new source file into both tests. The existing tests themselves pin down the refactor. Each must still pass with the default kills, fail with a message naming the kill and its delay when a fault appears, and still count the interrupted kills.